The case tables in the motion tests, for the half-screen bound with the −88 cutoff and for night falling every thousand points, are laid out by the formatter in padded columns. A single case added or changed can re-pad the whole table, so small edits make noisy reviews, and the column layout hides how many cases sit on each row. The tables should keep one stable, compact layout that the formatter leaves alone, matching the other test files' case tables.

Today the player-bounds table in PlayersStayLeftOfHalfTheScreenAndAreOutPastMinus88 and the score table in NightFallsAtEachThousandForFiveHundredPoints are formatted by clang-format. The first is aligned into two padded columns. The second is hung off the opening brace and padded to four entries per row. Because the tuples differ in width (a float such as -87.5f beside plain ints), the formatter pads each entry to the widest one in its column. Any edit therefore rewrites lines that did not really change.

I plan to wrap each table in clang-format off/on and write it by hand. The entries go one indent in with single spaces between them. The closing brace moves to its own line after a trailing comma, so adding a case touches one line. The Lobby and Controls tables get the same treatment, and the contacts table already sits under a clang-format off region, so everything reads alike. I could change the formatter config to stop bin-packing, but that would reflow braced lists all through the project. It still would not give the by-hand grouping, such as three bound cases per row and six then five score cases.

The values must stay exactly as they are. That covers the six bound cases, among them 1025/512 and the -87.5f to -88.5f exit, and the eleven score cases through 1000.7. The loops, the comments above each table and the structured bindings stay untouched. The tests should pass unchanged. A formatter run afterwards should leave these blocks alone.